The temporary file a save writes beside its target is named from the process number and a count of writes. Another user of a folder that others can write could predict that name and create it first. Names should be unguessable, and leftovers under the old form should still be cleaned up.

Today `temp_name_for` builds "~NAME.<pid>-<n>.partial", and this test file leans on that form. `ARunInAnotherPidNamespaceKeepsItsTemporaryFile` asserts that the other run's file starts with "~SAVE.DAT.<number>-", where the number is the run's pid inside its own namespace. I am switching to 16 hex digits from the system's random source, so that assertion can no longer hold. A pid plus random digits would keep the old form, but it adds nothing: the random part alone makes the name unique. `is_temp_name_of` still has to accept the pid form so that old leftovers are removed.

The test's real claim is about ownership, not naming. A run whose process number matches no process here still keeps its file, because its lock is held and not because of the name. So I drop the prefix assertion and reword the comment. The rest stays: one partial file, a skip if the number has been reused, then after a save the partial files are unchanged. The kill test should check the new name's shape and length, and that it differs from the last name an earlier killed run left.